When a run or a full-amplitude probability computation fails for lack of memory, the error does not say what was being built. Someone who submitted a large program gets a bare memory error and cannot tell which call failed or how big its input was. A failure inside `run` or inside `full_amplitude_measure` should instead say what it was producing: a run or the probabilities, and of a program of how many operations on how many qubits. Only the message should change. Results, shots, seeds and threading should stay as they are.

Today `run_on` calls `sim::run_program` directly, with the GIL released. `full_amplitude_measure` does the same with either `sim::exact_cbit_distribution` or an evolve-then-`marginal` pass. Any memory refusal or allocation failure in these calls reaches Python with whatever text the simulator had. Preparing kernels now probably checks memory too, since the compile options carry `held_bytes`, so there are more places where a run can be refused deep down. The sim layer knows only op lists and byte counts, not which binding called it. The binding has to add the context.

I'll wrap each simulation call in `building`. It takes a callable that returns the description and a callable that does the work. The description is lazy, so building the string costs nothing on success and is only paid when an error is reported. A small `program_text(pv)` gives the shared wording, "a program of N operations on M qubits", using `plural` for singular counts. The run says "a run of …" and the probabilities say "the probabilities of …". Catching and rethrowing at each call site would repeat the same try/catch. Putting the text inside the simulator would force it to know about Python-level programs. The whole branch in `full_amplitude_measure` goes inside one wrapper, so the measured and unmeasured paths get the same wording.

Both lambdas capture by reference and run inside the `ReleasedGil` scope. The wrapper must not touch Python objects. It should only change the message and let Python's exception type come from the existing translation. I still need to check how `building` turns the error into a `MemoryError`. I also need to confirm that `run_on` uses `pv.width` for the qubit count, not `r->num_qubits`. A test should force a memory refusal on a large program and check the message for each path, including "1 operation" and "1 qubit". It should also check that normal results are unchanged.